Wherever a user gives us a file, the text may be a plain path or a file URL, for example one pasted from a browser's downloads list. Today these are not told apart reliably. We want one place that accepts plain paths and local file URLs, decodes percent escapes, and refuses remote hosts, other schemes, `..` components and NUL bytes. Each refusal should come back as a readable error message rather than a bad path.

I plan a two-step API. `parse_file_path_text` decides whether the text is a URL or a path and returns either a parsed value or an error string. `to_local_path` then turns the parsed value into a filesystem path, or an error string. Keeping the steps apart lets callers check the text early and resolve it later. It also means a test has to cover both kinds of error: those from parsing and those from conversion. The hard part is recognising a scheme. A single letter before the colon has to count as a path, so `a:b.pdf` survives as a drive-letter-style name. Any longer scheme that is not `file`, such as `mailto:` or `Rechnung:`, is refused with "URL is not a valid path". The scheme match ignores case. The host may only be empty or `localhost`, and `file:relative.pdf`, which has no authority, is refused.

The traversal check works on path components, not substrings. So `..` and `a/..` are refused, while `...` and `..a` stay as they are. The check has to run after percent-decoding, so `%2E%2E` is caught. A decoded `%00` gets its own NUL-byte message. The test should pin down each of these cases and the exact error texts. It should also check that `%20` decodes to a space.